On the Pocket menu bar, a key whose menu item has an image index still shows only its text. Skins expect such a key to show its picture, taken from the form's "MenuImages" strip, as on the real device. That picture should sit on the bar's colour and shrink when the bar is lower than the strip. When the strip is missing, or the index runs past it, the key should keep its text, and "ERROR: Toolbar image failed to load" should be logged so skin authors can see the problem.

Today MenuManagerImplPocket builds its keys in make_keys, and the bar rebuilds items with text, enabled state and on_choose. Nothing looks at MenuEntry::image_index, so keys always draw text. The bar base class is getting a virtual key_image hook that returns no picture by default. The shell is learning to draw an item's image centred and clipped in its rect, and that path is skipped for soft keys. So the job here is to override key_image in the Pocket manager. It fetches the form's "MenuImages" picture through Properties::get_form_picture. It treats the strip height as the side of each square and picks square index image_index counting from the left. To keep the bar code generic, I return a ready os::Surface and do not add Pocket-specific drawing to the shell.

There are several edge cases. A negative index means no image, and that returns quietly with nothing logged. A missing form or missing properties, a picture without an image, a non-positive height, or an index whose square ends past the strip width all log the error and return null, so the text shows. I compute the bound in int64_t so a large index cannot overflow. To cut out the square I copy the Picture, move all four frame corners onto the square so it has no borders, and set stretch. Then I draw it into a surface filled with s_bottom_bar_color. That surface's side is the smaller of the square's side and the screen's bar_height minus 4, floored at 0. Tests should check which square a given index picks, the scaling on a low bar, and the text fallback with its log line.